`--list-presets` prints only each factory preset's name and purpose. Users choosing a room also want its decay time. The list should show each preset's RT60, measured from the sound rather than written down, so it can never disagree with what the preset does.

`readRoom` renders the room's impulse response for 0.6 times the processor's reported tail, clamped between 1 s and a private `longestResponse` of 180 s. If that turns out short, the loop measures again. Listing the presets now calls `roomRt60` once per preset, so the length of that first render matters more, and I want the rule exposed and testable. I'll move `longestResponse` to the header, raise it to 240 s, and add `responseSeconds(reportedTail)`: the reported tail rounded up, clamped to 3 s–240 s. The reported tail is the processor's upper estimate of the 90 dB fall, and RT60 is read from the fall to -35 dB. Rendering the whole tail should usually end the loop on the first pass. A 35 dB fall within 240 s still reads an RT60 of about 400 s.

Tests should pin the 3 s floor, the rounding up, and the cap. The list should print a header row, two decimals below 100 s and one above, "n/a" where the response is echoes, and a footnote on the measurement. The `--list-presets` help text needs updating. Tests that used "Plate" as a factory preset name now use "Chamber". The decay plot caption gets shorter.